The unit cell window can find matches and build a lattice, but it cannot turn that lattice into a refined cell or average the picture over it. The "calculate average unit cell" button stays disabled, and the cell image has no context menu. I want "Show New Unit Cell" to redraw the cell from the found lattice, and "Calculus Average Unit Cell" (also from the button) to produce the averaged, mean-free unit cell. Both should be available from a right-click menu on the cell image. Averaging over many repeats is the point of finding the lattice.

The form already stops after the grid search. FindGridButtonClick fills Edit2 and Edit3 with the average lengths and angle and restores the cursor. createControls explicitly disables CalcAverageUnitCellBtn, and only Image1 gets a custom context menu, the visibility popup. So the lattice that BuildLattice produces, with a start match and per-match Neighbours, is computed and then never used to move the cell or to average anything.

I want the arithmetic out of the form, the same way UnitCellLattice and UnitCellMatch already sit apart and are tested directly. So I am adding an analysis unit with two entry points. newCellFromLattice takes the matches, the start index, the manual corners, the picture height and a pixel shift, and returns new corners along with two flags: whether anything moved and whether the cell is complete. AverageUnitCell takes the source picture, the matches, a half-width r, an offset and an optional restriction. It fills an average picture and a cell picture and reports the minimum and maximum window counts. The form handlers then stay thin. ShowNewUnitCell1Click computes a shift from anchorShift() plus GridOrigin in x and minus GridOrigin in y, calls the function, stores the corners, and only when the cell is complete draws the two red edges and calls BuildCell. The popup on Image3 and the button both route to CalculusAverageUnitCell1Click, so the button no longer has to stay disabled.

The edge cases I care about are these. A start index of -1, or one past the end, must leave the corners untouched and report nothing moved. If the +a neighbour exists but lacks its +b neighbour, I can still place P1 and P2 but not P3. In that case I move only those two corners, unshifted, keep the manual third corner, and report moved but not complete, so the form records the corners without drawing. Match Y runs the other way to the cell coordinates, so a corner's y is height − 1 − Y. The drag shift applies only to a complete cell. For the average, windows that the border cuts just contribute fewer samples. The result is made mean-free. With a restriction, pixels outside the mask are zero and the mean is taken over the inside only.

The existing header also needs the three new menu members and the two click slots, plus the private anchorShift helper. The form includes the new header. The anchor conversion scales GridAnchor from overlay widget pixels to picture pixels using 64-bit intermediates. I still need to check that CalculusAverageUnitCell1Click handles a missing SourcePicture the way ShowNewUnitCell1Click does.

For the tests, the first uses a 9 × 9 lattice at 20-pixel spacing on a 200 × 200 picture with a manual cell around the centre. It pins the complete cell's edge vectors (20, 0) and (0, −20) and its first corner, which is the start match flipped in y and shifted by (−10, −10). It then clears the +b link of the +a neighbour, which the test reaches through Neighbours[3] and Neighbours[0]. That should give moved, not complete, an unchanged third corner and an unshifted first corner. Both out-of-range starts should report nothing moved.

The second test builds a 100 × 100 picture that repeats every 20 pixels, with 25 matches and r = 12. Every window then sees the same motif, so the average must equal the motif minus its mean, computed in float. The counts must be 25 at most and 16 at a window corner. The cell picture must hold the average centred at (50, 50). With a mask from BuildUnitCell, pixels outside must be exactly zero, the inside count must equal build.PixelCount, and the inside sum must be near zero.